The emulator's HTTP server handles bodiless requests badly. A POST, PUT, PATCH or DELETE that sends neither Content-Length nor Transfer-Encoding hangs until the read timeout and then gets a 400. It should be handled right away as a request with an empty body. Separately, every response seems to pay a fixed delay of tens of milliseconds, which slows down test suites that make many calls. Both should respond promptly.

Right now one handler serves GET, POST, PUT, PATCH, DELETE and OPTIONS, and it passes the request straight to Serve. For the body-carrying methods, httplib reads the body before calling that handler. When a request announces no body through either header, the library seems to read until the connection closes. The client is stuck for the read timeout and then gets a 400. To fix this I register the body methods with the ContentReader overload of the handler instead. In that handler I copy the request and read through the reader only when Content-Length or Transfer-Encoding is present. Otherwise I leave the body empty. If the reader fails, I answer with ApiError(400, "BadRequest", ...), so the error shape matches the rest of the API. I don't touch GET and OPTIONS. I still need to check that set_payload_max_length applies on the reader path, because I don't want to assume it does.

The steady delay comes from Nagle's algorithm. A response goes out as several small writes: the head, the body, and TLS records. A later write waits for the client's delayed ack of an earlier one, which costs about 40 ms. Calling set_tcp_nodelay(true) on the server removes this, and accepted sockets inherit the setting.

Tests should cover four cases. A POST with no length headers should answer quickly and reach Serve with an empty body. A chunked body should arrive intact. A normal Content-Length body should be unchanged. A body that can't be read should produce the BadRequest error.